`suanpan-cli bill confirm|unconfirm` does its own checks before it books a bill. It opens the account, decides whether BILLNAME is a bill kind by whether the account has a master table of that name, looks up the user and checks confirm rights. These checks can drift from what the bill service and the other bill commands treat as a valid kind, user or right. The command should accept only bill kinds the system knows, and book through that kind's declared confirm procedure. It should report bad input (unknown kind, missing account) with status 2, as the rest of the CLI does.

Today `runBill` parses the URI itself. For SQLite it refuses a missing file with "帐套文件不存在". It then opens the database and treats BILLNAME as a kind if `db.tableNames()` contains the lower-cased master table. It resolves the user through a local `userOf` and applies a local `checkRight`, which reads `fConfirm`/`fUnConfirm` from `admUserRight`, lets Admin through, and allows when no row exists. Finally it calls `setChecked` with `procedureAfterCheck(checkProcedureOf(kind))`. So "is this a bill kind" means only "does a table with that name exist", and the procedure comes from a separate lookup on the kind. The bill service now has a proper description of each kind (`billkinds::KindInfo`, with `kindInfo` refusing an unknown kind as `UnknownKind`), so the CLI's idea of a kind is out of step.

I am moving the account opening, the kind lookup, the user lookup, the rights check and the `refuse` helper into a shared CLI helper. The other bill commands can probably use the same helper, so they all refuse the same things with the same words. The kind lookup returns the `KindInfo`. I build the `BillKind` from `info.billName` and pass `info.checkProcedure` to `procedureAfterCheck`, so the procedure booked is the one the kind declares. Keeping the table-existence test and bolting a registry check on beside it would leave two definitions of a kind, so I drop the table test.

For rights I pass the column name and the refusal text explicitly: `fConfirm` with "您没有审核权限!" and `fUnConfirm` with "您没有反审权限!". This replaces a boolean that picks the column index. It keeps the messages the window shows and lets other commands check other rights through the same call. I need to confirm that the shared check still allows Admin and still allows a user without an `admUserRight` row, because that is what the bill window does. I also need to confirm it reads the form from the kind info, as `kind.form()` did here.

Bad input needs its own path. An unknown kind or a missing account file used to return status 2 or 1 from explicit `refuse` calls inside the try block. Now they surface as an input-error exception that I catch before `BillError` and turn into status 2 with its message. I have to check that the shared open still gives "帐套文件不存在" for a missing SQLite file, and which status it uses. `BillError` and `DbError` keep their existing handling. The bad-kind-name refusal before the try block and the "单据不存在" refusal after the header query stay as they are. The output line still echoes `billName` as typed. `QFileInfo` goes, since the file check is no longer local.

One edge case sits in `setChecked`. A kind whose declared confirm procedure is not registered is refused ("…的审核过程尚未提供") before anything is written. The CLI reports that as a `BillError` with status 1, and that is acceptable. A kind that has a table but is not in the registry now fails as bad input instead of being booked without rules.

Tests should pin down several cases. Confirm and unconfirm succeed for a known kind and print the new version. A name that is not a known kind exits 2, even when a table of that name exists. A missing SQLite file exits 2 with the file message. An unknown user code is refused. A non-admin whose rights row has a zero `fConfirm` gets "您没有审核权限!", and a zero `fUnConfirm` gets the un-confirm message. A user with no rights row is allowed. A missing bill id gives "单据不存在".